On the auto-insurance clients screen, the vehicles list is read when the client is shown. If another station then gives one of those vehicles a different seller, clicking the vehicle can fill the panel from that older list instead of the stored row. The clerk sees an outdated seller. Saving an unrelated edit, such as the model, then risks writing that old seller back over the other station's change, or being refused for no visible reason. Clicking a vehicle should show its seller and insurer as currently stored. Saving a change to another field should keep the other station's seller.

The vehicles model on this form carries joined columns for each vehicle, including the seller's nickname (`apelido`), and they are read once when the client is shown. When the clerk clicks a row, `carregaVeiculo` fills the panel, including the `cbvendedor` and `cbseguradora` combos. It probably takes those values from that cached row. After another station changes `segurosauto.vendedor`, the panel therefore shows the previous seller. The snapshot the save compares against may also be the stale one. An existing test already covers the case where the panel is loaded before the other station's change and the save is refused. That refusal is correct and should stay.

The gap is the order of events: list read, outside change, then click. At the click, nothing on the panel has been edited yet. The panel should reflect the row exactly as the database holds it, and that row is also what a later save compares with. If the panel instead uses the cached list values, there are two bad outcomes. Either the save flags a conflict the clerk never saw, or the unchanged seller field is written back and silently undoes the other station's seller.

I would make loading a vehicle into the panel read the stored row, so the panel's snapshot and its displayed values agree with the database at click time. The alternative the code suggests is refreshing the whole vehicles model on every click. That is heavier, and it moves the grid under the clerk's cursor. Simply refusing the save whenever the cached list differs is also wrong, because the clerk would be blocked after having done nothing stale.

For edge cases: the insurer did not change, and it must still show correctly (ALFA). The seller shown must be resolved from the stored seller code to its nickname (MARIA), not the cached JOAO. No message should appear when the model is edited and saved. The save must touch the model while leaving `vendedor` at the other station's code. Other panels on this form may well follow the same pattern and still need a look. The comparable refusal paths elsewhere in the project, such as proposals and suppliers checked against a loaded record, suggest the same discipline.

The test should run without the UI race. It clears the tables, inserts a client and one vehicle with seller JOAO, and adds a second active seller MARIA. It opens the form, shows the client, and confirms the model still reads JOAO. Next it changes the seller through a separate mariadb client connection, standing in for the other station, and then calls `carregaVeiculo(0)`. It asserts the combos read MARIA and ALFA. Finally it changes the model to "DA TELA" through the screen, asserts zero dialogs, and checks that the stored row holds the other seller's code together with the new model.